TEntity's class declaration carries a long list of behaviour that is not really entity data: taking damage, healing, lighting, timed effects, derived-value recomputation, movement and afflictions. Every caller reaches these through the object, so the entity header keeps growing, and every file that touches creatures depends on all of it. The goal is for these behaviours to live apart from the data model, grouped by concern, so callers depend only on what they use. The game must behave exactly as it does now. This file's per-turn upkeep (damage, healing, torches, lanterns, item use) has to keep working unchanged.

This file handles per-turn upkeep for the player. World_Damage passes straight to Trauma with no attacker. Count_Down_Effects ticks timed effects and removes each one that reaches zero. Regenerate heals one HP on the interval. Burn_Torch and Burn_Lantern use up fuel and put lights out. Reduce_Quantity uses up equipped stacks. Each of these calls member functions on TEntity: Trauma, Remove_Effect, Heal, Update_Stats, TorchOff and Adjust_Light. The entity header is being cut down. The movement choosers, Update_Stats, Apply_Effect, Remove_Effect and the affliction routines are coming out of the class, so these member calls will stop compiling.

I turn each call into a free function that takes the entity first. Trauma(p, amount, type, 0, 0, ""), Remove_Effect(p, id), Heal(p, 1, 1), Update_Stats(p), TorchOff(p) and Adjust_Light(p) keep the same arguments and the same order. The wanted result is a move with no change in behaviour, so I don't touch the logic around them. Regenerate still checks Current_HP < MAX_HP before it heals. Burn_Torch still calls Update_Stats before TorchOff when a torch runs out. Reduce_Quantity still recomputes the derived values both before and after it might clear the slot.

The free functions live in headers grouped by concern. The derived-values file already calls Apply_Effect(p, ...) and Adjust_Light(self), and the effects file calls Check_HideInShadow(self), so those names seem settled. I include damage.h, derived_values.h, healing.h, light.h and timed_effects.h here. The other way would be to keep thin member wrappers that forward to the free functions. But then the header would keep the very bloat this work is meant to remove, and there would be two ways to do the same thing. I also think about a namespace or static helpers on a separate class. The sibling files already use plain free functions, so I follow them.

Some things still need a check. Heal, Trauma and TorchOff are not in the removed hunk of the class that I have in front of me, so I need to confirm they are really free functions in those headers now. If any still exists as a member, the matching call here must stay a member call. Some state still lives on the object, such as ResetSkillFeat, which the derived-values code still calls as self.ResetSkillFeat(). Every other caller of the moved members across the project has to be converted the same way, or the build fails there.

Because nothing is meant to change, the tests should pin down behaviour that already exists. Count_Down_Effects should remove an effect exactly on the turn it reaches zero. Regenerate should add one HP only on interval turns and never go past MAX_HP. When the last torch runs out, the stats should be recomputed and the light turned off. Reduce_Quantity should replace an emptied stack with a blank item, and the derived values should be recomputed afterwards.